In the configuration main form, two layout problems show up, most visibly with longer translations. The toolbar buttons with text under the icon are locked to one width, so a caption such as "Conversion" or its Russian form "Конвертация" gets clipped. On the tab pages, the stacked groups and top panels do not keep their natural height: the page's spare space is shared out among them instead of staying below them. Buttons should widen to fit their caption while keeping their height, and page content should stay packed at the top at its natural size.

Today each toolbar button gets a fixed size of 72 by 56 in CreateFrame. That works for short captions, but a fixed width cannot grow, so a longer caption under the icon is cut off. I want 72 to stay the normal width and 56 to stay the height. So I'll set a minimum size of 72 by 56 and a maximum height of 56. The width is then free to follow the size hint, and the toolbar row keeps its height. I'll leave a short comment naming the captions that need this.

For the pages, the page factory makes a QVBoxLayout and calls setAlignment(Qt::AlignTop), and widgets are appended with addWidget. Aligning the layout does not keep the children at their natural height as I want; the spare space still gets shared out among the groups. The usual fix is a stretch item at the end of the layout. Then Group and the top panels in CreatePageData and CreatePageInt must insert before that stretch, not after it. Otherwise the stretch would end up above them and push them down.

Putting that rule at three call sites invites mistakes. So I'll add a private helper, AddToPage(page, w). It casts the page layout to QVBoxLayout and calls insertWidget(count() - 1, w), and Group and the two top-panel sites go through it. The cast relies on every page built by the factory having a QVBoxLayout with the stretch as its last item. That is true for pages made in CreateFrame. Any other spot that still calls page->layout()->addWidget directly would land below the stretch. I should search the other CreatePage functions, such as CreatePageMeas, for leftover direct calls. The declaration goes into the header next to Group.

To check it, a widget test should show the layout change on a page. Its groups should keep their size hint height when the page is made taller, and sit in creation order above the stretch. A button with a long caption should report a width above 72 and a height of exactly 56. Short captions should still give 72.